The RangeAndCopies test in PrintFields calls filterRangeField twice per input and checks the text and the empty flag in separate assertions. This doubles the work and splits one result across two failure messages. I want each case computed once and checked in a single comparison, so a failure shows the whole result.

Right now the loop over typed inputs calls filterRangeField(typed, 5) once for the text and again for wasEmpty. The function probably has no side effects, so the second call is only wasted work. The bigger issue is the report. When a case breaks, the two expectations fail separately, and the text and the flag never show up together. It also reads as if the two checks could be looking at different results. I'll store the result in a local field, then compare std::pair(field.text, field.wasEmpty) against std::pair(QString(kept), empty). The QString wrap matters because kept is a const char pointer out of the tuple, and a pair holding a raw pointer wouldn't compare against QString the way we need.

I could keep two EXPECT_EQs and just reuse the local, but one pair comparison prints the full result on failure, so I prefer it. The cases themselves stay the same: empty input gives "1" and true, "0" gives "1", "7" gives "5", and "x3" gives "3". The streamed typed label stays too, so the failing input is still named. The filterCopiesField loop stays as it is.